Statuses can go wrong in several ways. After a power-on status, the code page and fonts are sent back to the printer before that status has been acknowledged. An answer's unit byte is trusted, but some firmware leaves it unset. A second status of a unit overwrites one the caller has not fetched yet. A completion left over from an earlier write can be taken as the current write's. The printer should be acknowledged first, answers should go to the right unit, and no reported status or completion should be lost or misassigned.

Today `classify_status` handles a print-unit power-on status right away, while still inside the answer check. It calls `Restore_Code_Page`, bumps `prt_por_count` and calls `Counters_Power_On`. A REMS power-on calls `Restore_Font` the same way. So the restore exchanges start before the poll that acknowledges the status, and the printer gets data before it knows its answer arrived. I'll stop doing it there. Classification will only note what is due: `cp_restore_due` with the model and level, `font_restore_due` with the REMS level, and a copy of the power-on frame in `por_frame`. `Poll_Unit` then does the restore once the acknowledging poll is done.

`Store_Status` has to cope with that. The restore reads the power-on answer back from `rx_frame`, so the record gets stored a second time. Counting it again would double the unit counters and `Counters_Status`. So I'm splitting it into `Store_Status_Counted` with a `count` flag, and keeping `Store_Status` as the counted wrapper. A power-on status also ends every owed completion, so classification clears `owed_completions`.

Unit attribution in `Check_Response` currently takes `rx[5]` whenever it names the print or REMS unit. Firmware need not fill that byte, so an unset byte can send a status to the wrong unit. The answer should belong to the polled unit. The one exception is an answer the print unit cannot have sent: a status longer than `kPrintStatusBytes` data bytes on a print poll. If the printer has a REMS unit, that answer is the REMS unit's. Print completions also have to come off the debt as they arrive. Only a clean status that is not a collected part and not held counts, and it calls `Completion_Taken` before anything else touches it.

The harder problem is a second status arriving while an earlier one of the same unit is stored but unfetched. Right now it overwrites the record and `latched_status`, and the caller never sees the first one. `mark_stored` replaces the bare `prt_por_mark`/`rems_por_mark` assignments. It decides whether the new status waits. That needs all of these: the mark is already 0xFF, the existing record has something in it, no collection is active, and we are neither writing (`request_state` 2 or 3) nor in a transaction start (`starting`). In those three cases each answer rightly replaces the one before it. A waiting status goes into `status_waiting` and sets `status_waiting_set`, and `latched_status` is left alone. A third status replaces the waiting one. Deciding to wait and storing both read and write fields that a status call can fetch without holding `link_sem`. So both run under a per-slot `status_mu`, held only around those fields and never across an exchange. The decision travels to `Store_Status` through `status_waits`, which is cleared on use. The restore path clears it too, so a re-store never lands in the waiting record.

`SlotShared` gains fields, so `kSharedVersion` must go up. Code outside this file still needs a look: the delivery side that promotes a waiting record, the write path that raises the debt, and the transaction start that sets `starting`. I'm also adding a `rems-status` test point for a REMS status read during `request_state` 4, since the printer repeats that status at the next REMS poll.

Tests should pin down several things. After a power-on status, the code page goes out only after the acknowledging poll, and `prt_por_count` rises once. A failed restore returns `PRT_CP_TRANSMIT_FAILED` in place of `PRT_DEVICE_EXCEPTION`, and no power-on is counted. A print poll whose answer names REMS in its unit byte still classifies as print. An answer longer than five data bytes goes to REMS only when `Has_Rems_Unit` is true. Two unfetched statuses keep the first in the record and the second in waiting, while during a write the second replaces the first. Unit counters must not double after a restore.